The renderer's PDF output is a bitmap: it wraps the rendered window pixels in a single-page PDF image, so text and lines do not scale cleanly and cannot be selected. Users also want SVG output. When the output path ends in .pdf or .svg, the renderer should write real vector drawing taken from what the window painted, titled VORTELIN. PNG output should stay as it is. A file name with an unknown extension should still be refused.

Today FormatOfOutput knows only .png and .pdf, and SaveRender takes only a PixelBuffer. For PDF it calls EncodePdfPage from app/pdf_page.h, which embeds the pixels as a deflated RGB image. The file is only as sharp as the screen. Since a vector recording of the window's drawing now exists, I want SaveRender to accept an optional const gdi::VectorRecording* alongside the pixels. PDF then comes from vector_output::PdfOfRecording, scaled at gdi::kScreenDpi so that one device pixel maps to one pixel of the window at screen resolution. SVG comes from vector_output::SvgOfRecording, and FormatOfOutput learns .svg.

I am choosing not to fall back to the raster PDF when the recording is missing. A null vectors pointer leaves bytes empty, so SaveRender returns false rather than silently writing a bitmap. That makes EncodePdfPage and its include dead here. The old test that inflated the PDF image stream has to go, and the PNG test file stops pulling in zlib. PDF and SVG should be covered by a vector test instead. It should check that .svg maps to RenderFormat::Svg, that a null recording with Pdf or Svg returns false, and probably that the title string shows up in both outputs. Every caller of SaveRender needs a look so it passes the recording, or nullptr where only PNG is possible.